The test that starts the program twice in one folder is wordier than it needs to be. I want it more compact and easier to read, in line with the other tests being tidied, while still checking the same things with the same roughly 30-second patience.

Right now the test builds a `steady_clock` deadline 30s ahead and loops until `setup.def` appears or the clock passes it. Then it names a second `ChildProcess` only to call `waitFor(30s)` on it once. A counted loop says the same thing more simply: at most 1500 rounds of `sleep_for(20ms)`, stopping early once `isFile` reports the setup file. That is nominally the same 30 seconds. It is a little looser, because sleeps can overshoot and the file checks take time, but for a ceiling that only stops a hang, that doesn't matter. The chrono literals are still in use, so the includes probably stay as they are.

The second start can be a temporary whose `waitFor(30s)` goes straight into `EXPECT_EQ` against exit code 0. It is then destroyed before the check that `first` is still running. That ordering is fine, but I still need to look at what `ChildProcess`'s destructor does with a child that didn't exit in time. The test should keep checking three things: the first start is alive before the second begins, the second ends with 0, and the first survives the next 500ms.